A picture round accepts only the two typed forms in its catalogue record. Some pictures have other fair answers, and players on keyboards without Polish letters cannot type them with their diacritics. Each record should accept further answers listed in the catalogue's "hasla.txt", typed either as written or with the Polish letters plain. A new game should start with none.

GameState holds a record's text in pictureFields. Slots 4 and 5 are the accepted typed forms, which setupRound reads from the catalogue record, and answerIsRight compares the typed answer with only those two, byte for byte. I want to add a std::vector<std::string> extraAnswers beside pictureFields, which means including <vector> in this header. A vector fits better than more fixed slots, because a record can have any number of further answers and most records have none. setupRound fills it from hasla.txt next to the catalogue. When that file is missing, it has to come back empty so that no answers from an earlier round remain. clearForNewGame empties it together with fields 1..4.

answerIsRight gets an extra parameter that defaults to empty, so its existing callers keep working. An answer matches when it equals a further answer as written, or that answer with every Polish letter made plain. A half-plain spelling does not match, and an empty entry accepts nothing. The tests need to pin down each of these cases. They also need to check that each round takes the entries for its own record only, even when those entries are spread over several lines of the file.